Today only some ways of pasting into or cutting from the edit control reach its WMPaste and WMCut hooks. Shift+Insert and Shift+Delete, which the system's edit treats as paste and cut, skip them. A derived edit that filters or blocks clipboard input can be bypassed that way, and every way to paste or cut should go through those hooks.

TCustomEdit does not handle the clipboard key combinations itself. A derived edit that overrides WMPaste or WMCut therefore probably misses the paste and cut the system edit performs on Shift+Insert and Shift+Delete. I plan to override KeyDown in TCustomEdit. After the base call, so that OnKeyDown still runs first and can swallow the key, it turns Shift+Insert into a paste request and Shift+Delete into a cut request, the cut only when there is a selection, as the system's edit does. Derived edits that override KeyDown must call the base, and the class header comment needs to say so. Keeping it in KeyDown rather than special-casing it in WndProc keeps the key path in one place.

The file with the Windows constant mirrors has no kVkInsert check yet. I need to add that constant next to the other VK mirrors, with a static_assert that it equals VK_INSERT, as the file does for the other keys. Edge cases are the modifiers and the selection. Ctrl+Shift or Alt+Shift variants should probably not trigger a paste or cut. Shift+Delete with an empty selection should stay an ordinary delete. Tests should check that Shift+Insert reaches WMPaste and that Shift+Delete reaches WMCut only when there is a selection. They should also check that an OnKeyDown handler that zeroes the key stops both.